The settings store copies the whole file into memory and answers nothing from it until every key is indexed. A store of years runs to hundreds of megabytes and a million keys, so the copy costs as much time again as the disk read. The window's first chart also waits seconds for the handful of cache entries it needs. The file should be used in place rather than copied. A cache should also be able to look up top-level keys as soon as the file is open, before the index exists, accepting an occasional miss on files not written in Qt's order.

Today SettingsFile owns its bytes as a QByteArray that the store fills by reading the file, and index() walks every line to build lines_, a map from unescaped key to the offset and length of its line. A later duplicate of a key moves the earlier entry to shadowed_. The store's value() consults only that map, so until load() has both read and indexed the file, nothing from disk is visible. I want to split that into two stages: the bytes are available first, and the index comes later.

For the bytes, I replace the owned array with a shared Storage that holds either an owned QByteArray (for the constructor that takes bytes, which tests and writers still use) or a QFile mapped with MapPrivateOption, plus a data pointer and size. bytes() returns a view over whichever one is present. Keeping Storage behind a shared_ptr lets a reader keep the pages alive while load() swaps in a new file under it. A missing file or an empty one maps to an empty store without error. A failed open or map puts the file's error string in the error argument and returns false. withBreak now takes a QByteArrayView so it works on either kind of storage.

For early lookups, I rely on Qt's settings code writing the keys of a section in sorted order. A binary search over the raw bytes can then find a top-level key without any index. topLevelStart() skips a BOM and leading whitespace. If the first non-space byte is a section header, the top level is there only when that header is [general], compared case-insensitively. Any other header means there are no top-level keys, and the search returns a miss. The search probes a byte offset, moves forward to the start of the next line, skips whitespace, and compares the key text before '=' with the wanted key. Header lines and lines without '=' count as greater, which stops the search at the next section. The comparison has to follow Qt's ordering, which is by unescaped QString, so plain keys take a Latin-1 fast path and anything with '%', '\\' or high bytes is unescaped first. Once the index exists, the upper bound tightens to the end of the top-level section. The lowest key not smaller than the wanted one also gives insertionPoint(), which a write can use.

This only holds for well-formed, ordered files, so the answer is provisional. It suits a cache that can fetch what it misses. The program's real settings still wait for the index. During indexing I track ordered_ and clear it when a top-level key is not strictly greater than the one before it, when a key repeats, or when a top-level key appears again after another section has been entered. That last case needs topLevelLeft, computed as sections change, with `current` kept at its old value until the new section is known. index() also becomes idempotent through indexed_, because load() indexes a file it has already published.

In the store, load() maps the file under the write mutex, publishes the unindexed file, and tells the owner's thread that it is open. It then indexes and swaps the indexed file in. The value() lookup splits into value() and provisionalValue(). The search path is taken only while the file is not yet indexed and the caller asked for provisional answers.

The test should write a store, map the resulting file, check that findInOrder finds each top-level key (those without '/'), check that it misses an absent key, and check that isOrdered() holds after index(). This pins down that the store's own writes keep the order the search depends on.